Right now the listener's accept call throws the first time accept fails for any reason. A single connection that is reset before we take it, a signal, or a short-lived lack of file descriptors or memory therefore ends the accept loop and stops the service. I want accepting to keep going through failures that belong to one pending connection. When the process or the system is short of descriptors or memory, it should wait and try again instead of giving up. It should throw only when the listening socket itself is broken, because only then is retrying pointless.

Today `server::acceptConnection` calls `::accept` once. On -1 it throws `excHandler("accept")`. Otherwise it sets TCP_NODELAY and wraps the descriptor in `std::make_shared<client>`. Every errno is treated the same. On Linux, accept also reports the pending network errors of the new connection: ECONNABORTED, EPROTO, ENETDOWN, EHOSTUNREACH and similar, plus EPERM from firewalls. EINTR and EAGAIN show up too. None of these mean anything is wrong with the listener. EMFILE, ENFILE, ENOBUFS and ENOMEM are also transient, because connections that close free resources again. A server that dies on any of these errors is fragile.

I plan to turn the function into a loop and sort errno into three groups. EBADF, EINVAL, ENOTSOCK and EFAULT mean the listening socket itself is bad, so that case keeps the existing throw. The per-connection errors move straight on to the next accept. Everything else is treated as a resource shortage. I pause briefly, about 20 ms, and retry. I don't want to spin on EMFILE, because it would burn CPU and the pending connection would stay in the backlog anyway. I chose a fixed short sleep over checking with poll, because poll would report the listener as readable again right away. There is one more case: `make_shared` can throw `bad_alloc` after accept succeeds. I close that descriptor so it doesn't leak, pause, and continue, since that is the same memory shortage in a different form. errno has to be copied right after accept fails, before anything else can overwrite it. The source file needs `<cerrno>`, `<new>` and `<thread>`.

The header comment currently says nothing is retried. It has to change, and so does the comment on `acceptConnection`, to describe the new behaviour and state that "accept" is thrown only when the listener fails.

For a test, I want to run the process out of descriptors and check that accept recovers. The plan: connect a peer, lower RLIMIT_NOFILE just above the peer's descriptor, and dup until EMFILE. Then a SIGALRM handler closes a few of the taken descriptors about 100 ms later, while acceptConnection is retrying. It has to be a signal and not a thread, because with the limit used up a thread may not get started, and the sanitizers need spare descriptors of their own. The test should assert that dup really failed with EMFILE and that acceptConnection returns a non-null client instead of throwing.